The RTF write benchmarks repeat themselves. BM_Write and BM_WriteComposed each carry their own copy of the same timing loop: write the document, record the output size, and report bytes processed. Any fix to how writes are measured has to be made twice and can drift between them. I want one shared measurement path so both benchmarks time and report writes the same way.

Right now BM_Write reads a sample RTF of the requested size into a QTextDocument. BM_WriteComposed builds its document by inserting repeated question-and-answer text through a cursor. After that, both run the same loop: call kt::rtf::write(doc), store out.size() in written, pass out.data() to DoNotOptimize, and finally call SetBytesProcessed with iterations times written. Only the document setup differs. The duplicated tail is where a future change, such as a different throughput unit or extra counters, would likely be applied to one benchmark and missed in the other.

I'll move the loop into a plain helper that takes the benchmark state and a const QTextDocument reference. Each benchmark then does its own setup and calls the helper. A fixture or templated benchmark would also work, but with two cases whose setup has little in common, a free function is the lightest option and keeps the BENCHMARK registrations and their Args unchanged. Taking the document by const reference needs kt::rtf::write to accept a const document, which it presumably already does, so that is worth confirming. Setup still happens before the timed loop, so what gets measured should not change. The check here is that the file builds and that both benchmarks still report bytes per second based on the size of the last output.